Program-table name lookups currently fold case through the C library's locale-aware upper-casing. Under a non-"C" locale, bytes outside a–z in a region name can change, so names fail to match. Folding should touch only a–z and not depend on the process locale.

Today `table_name` strips trailing spaces and NULs from the name, then upper-cases every byte with `std::toupper` on the unsigned-char value. That call goes through the current C locale, so the key it builds depends on whatever locale the process happens to run under. The names are in the region's own character image, and only a–z have an upper-case form there. A locale such as Latin-1 would also map high bytes to other values, which corrupts the key and makes lookups miss. It also costs a locale check per character on every lookup.

I'll replace the call with an explicit range check: if a byte is between 'a' and 'z', shift it by 'A' - 'a', and leave every other byte alone. That lets me drop `<cctype>`. Trailing trimming stays the same. A test should show that lower-case ASCII folds to upper case, that bytes at 0x80 and above pass through unchanged, and that the result is the same whatever the global locale is set to.